A batch run writes thousands of character pages into one folder, and every page goes through the full replace-via-temporary-file route even when no file by that name exists yet. That doubles the folder operations on the busiest path. I want a cheaper way to write a page whose name is still free. It must give the same promises as today's writer: it never writes through a link at or beside the target, pages keep the usual permissions, and a write refused by a full disk leaves the old file whole or no file at all, with an error that names the path.

The tests today cover only WriteFileAtomic. The first test plants symlinks at the target and at the names a predictable temporary file would take. It then checks that the victim file is untouched, that the target is a real file holding the new text, and that its mode is 0644 under the current umask. The second test forks a child, caps file size at 16 bytes with SIGXFSZ ignored, and expects the error to say "writing failed". It also checks that the old page survives with no leftovers beside it, and that a missing folder gives an error.

I am adding WriteNewFile for the batch. A free name is created in place with O_CREAT|O_EXCL, and a taken name, a link included, is handed to WriteFileAtomic. Its promises are the ones WriteFileAtomic's tests already pin down, so rather than copy each test I declare a FileWriter function-pointer type and run the same bodies over both writers in a loop. Separate copies would drift apart. A loop means any guarantee I later add for one writer is checked for the other too.

The existing cases do not reach the new code path. In the link test the target already exists as a symlink, so WriteNewFile falls back to the atomic route. I therefore add a fresh name that is written twice. The first write goes through the create-in-place branch and the second takes the replace branch. Its contents and its mode are both checked, alongside the linked target, since an in-place create must apply 0644 under the umask the same way the fchmod after mkstemp does. I read the mask once outside the inner loop and tag each mode assertion with its path.

The full-disk check grows too. I move the fork into a helper in the anonymous namespace that takes the writer and a path. Its child's exit code also requires the message to contain the path, because the batch log is expected to name the page it could not write. If the fork fails, the helper returns false (it checks child > 0) instead of asserting, because a gtest ASSERT cannot return a bool. The new case is a failed write to a name that did not exist. WriteNewFile creates that file itself, so it must unlink it on failure. The check for leftovers apart from page.htm after writing new.htm catches a half-written page left behind. For WriteFileAtomic the same case simply confirms that the temporary file goes away.

Beyond this file, the header has to declare WriteNewFile and FileWriter, and WriteFileAtomic moves to std::string_view so both writers fit one pointer type. The implementation probably shares the write loop, the failure message and the mask with WriteFileAtomic. The batch switches to the new writer for pages, while saves of settings and single characters stay atomic, since a reader there must never see a partial file. The batch's own tests, covering index numbering and full-disk pages, need checking against this.

Pinning the error text to both "writing failed" and the path ties the message format to the tests. That is deliberate: callers rely on the message to tell the user which file failed.